When a CPL's asset list holds an extension element from another namespace whose local name matches a real asset (for example `y:MainSound` or `x:MainMarkers`), the package reader treats it as that asset. A second "sound" can override the real sound's values, and a reel with no markers suddenly appears to have them. The encrypter then works from that wrong model. Such an element should be carried into the signed CPL exactly as written, the same as any other extension, while the reel's real assets keep their values and are still encrypted. Tests should lock this in.

The reel reader decides what an element in an asset list is from its local name alone. Its table maps "MainSound", "MainMarkers", "MainPicture" and the rest to asset codes and never looks at the namespace URI. A foreign element named `MainSound` is therefore read as the reel's sound. A foreign `MainMarkers` produces a markers asset in a reel whose source had none. The encrypter probably treats these elements as assets to rewrite instead of extensions to carry verbatim, so the signed CPL can differ from what the source said. The fix in the reader is to accept a name only in the namespace its standard gives it. That is the CPL's own namespace for the core assets, and the listed stereo, timed-text, closed-caption and Dolby namespaces for the others. Anything else stays an extension.

In this test file I want a test that pins the behaviour from the encrypter's side. It should use several look-alikes: a sound after the real one with the real sound's Id, counts, entry point, duration and child; a marker list in a reel whose real markers I cut out first; a picture holding only a foreign child; and a sound holding an Id and a foreign child. Each row inserts the element at the end of reel 0's asset list, relists the CPL with its original hash, and checks that the source still passes strict schema validation, so the look-alike is a legitimate extension. Then it encrypts and loads the signed CPL.

For the expected reel I load the same text before inserting the look-alike. The signed CPL should then show the same presence or absence of markers, and the same sound entry point, duration and language. It should also have the same picture duration, and both real picture and sound should carry a key id, so they really were encrypted. The signature has to verify and the signed CPL must validate against the schema. The asset-list comparison, given the row's expanded name as carried, should return what the test expects, `{1}`. I also want the look-alike to stay in place as written in the signed file.

The external DCP checker reads assets by name alone and gives up on a reel with two of one name. So I only ask it for errors in the markers row, where the real markers were removed and there is no duplicate. For the other rows its verdict would say nothing about our code.

The existing test for signed CPLs already repeats a block that creates the "out" folder, calls Encrypt, and records a failure on exception before skipping the row. The new test needs the same block. I'll move it into a fixture helper that returns the destination, or an empty string after recording the failure, and have both loops `continue` on an empty result. A helper that throws or asserts would stop the whole loop instead of just the failing row, so returning empty keeps the per-row behaviour.

Edge cases worth keeping in mind: the picture look-alike has no Id at all, so nothing may try to read it as a track. The second sound reuses the real sound's Id, so a reader that still keyed on names would visibly disturb the sound's values. And the markers row checks that an extension cannot create an asset the source lacked, not just that it cannot override one.